The placement table currently mixes two concerns: where a kind's parts are pasted on the skin, and which file names each part list offers. The file-name rules belong with the editor's lists, not the placement data. Split them apart. The lists, the swap dialog and the benchmark must keep offering exactly the same names.

At the moment PartKind carries a pattern field next to its key and place. PartsWindow feeds that pattern to each FileListBox. StepsWindow::swapPartClicked builds its dialog filter from the pattern, or from "*.bmp" when the kind has no place. The benchmark and a sample test also read kind.pattern. I move the patterns into an editor-side partListPattern(PartKindId) and drop the field from PartKind, so the table describes only placement. The function returns "*.bmp" for the user kind itself, and that lets the swap dialog lose its place check. The sample test still uses userListPattern with the prefix box for the user list, so it keeps its kind.place branch.

This file's pattern-matching rows check the part-kind patterns through partKind(...).pattern. Once the field goes away they cannot compile here, and this test should not need parts/PlacementTable.h anyway. I take those four rows out and rewrite them as a listPatterns test in the window-rules tests. It should pin that feet and left arms require the underscore, right arms accept "RightArm_1.bmp", and the user list rejects "face.txt". It should also check that FOOT_01.bmp is still offered despite the letter case.